The shared fixture header for the numerical-utility tests has grown heavier than the tests it serves. Each test file declares its own short alias for an integer vector before building its tables. The helpers, status-word constants and guard classes take many lines for very little logic. The header also does not warn about a real trap: a check made while standard output is still captured sends its failure report into the capture. I want a smaller header that gives every test the same vector shorthand and states that trap plainly.

The header currently gives the tests six status-word constants, each on its own commented line. It has int_block, which copies a vector into a new block element by element. It has ints, an unused-looking reals reader, perm_of, a StdoutCapture class with deleted copy operations and explicit fflush calls, and a ModeGuard class with a private saved field. Test files such as the permutation test then declare their own alias for std::vector<int64_t> before writing their tables. The alias belongs in the shared header, because every table of expected blocks uses it.

I will define that alias once in the namespace and use it in the helper signatures. The constants collapse to two lines, one for variable specs and one for equation words, with unchanged values: free 0, const 1, indep 2, initial 7, excluded 0x1, objective 0xA. int_block uses std::copy into ZARN_ib0 + b, and perm_of reads its length as ZARN_ib0[block] - 3 the same as before. I am dropping reals. I believe nothing uses it, but I still need to search the other tests before removing it. The per-file aliases must go too, or they will clash with or shadow the shared one. The permutation test is the first of these.

The StdoutCapture changes need the most care. text() keeps the pread loop from a running offset, renamed at_, with a smaller 512-byte buffer, so repeated calls still return only the new output. I am removing the std::fflush(stdout) calls. The captured writer is the Fortran unit on file descriptor 1, not C stdio, so the flushes probably never mattered. If any test checks text printed through printf or iostream, though, that output could now stay buffered past text() or past the restoring dup2. I need to confirm no test depends on that. The deleted copy constructor and assignment also go away. Copying a capture would close the same descriptors twice, so the tests must keep holding captures only by value in one scope.

The header comment now says the real rule: check results only after the capture is destroyed. A failing check while descriptor 1 is redirected writes its report into the file, and the failure looks silent. That gives tests a clear pattern to follow, which matters more than any guard I could build.

ModeGuard becomes a plain struct with a public saved member. It still saves rtopt_mode on construction and restores it on destruction. A class with private state buys nothing in a test fixture. The file_ and saved_ members lose their -1 initialisers. That is fine because the constructor always assigns them, but I will check that no early-return path in the constructor leaves them unset. Removing <cstdint> is safe only because int64_t still reaches this header through the project headers it includes. std::copy also needs <algorithm>, and I am not sure that arrives indirectly, so I will check the include chain and add <algorithm> here if it does not.

A test should pin down that int_block followed by ints returns the original vector, including an empty one. It should confirm that perm_of reads exactly n entries after the header. It should show that two text() calls on one capture return disjoint pieces of output. It should show that ModeGuard restores rtopt_mode when it leaves scope.